Every tool description has to be wrapped in a separate target object before anything can be done with it. That means two types describe the same tool, and the tests pass them around side by side. Reading a saved model key asks for a configuration it does not use. Planning returns only a flat list of file changes, with no record of which operation it was planned for.

I want the tool description itself to be the thing callers work with for install, remove, plan and key lookup. Behaviour must stay exactly as it is now, for Cline and every other tool.

Today each Cline test builds a `Target` with `NewTarget(clineCLI())` or `NewTarget(clineVSCode())` and calls methods on it: `Apply(cfg)`, `Remove({})`, `ModelKey(cfg)` and `Plan(cfg)`. `Plan` hands back a plain vector of `Change`. The target copies the tool's identity into its own `Kind` and `ID` fields. So the tool description and its target wrapper carry the same facts, and `All()` yields targets rather than tools. `ModelKey` takes a config, yet the tests call it with `{}`, with `fullConfig()` and with the refresh config, and nothing in them depends on which one. The key comes from whatever is in the providers file.

My plan is to drop the wrapper from the tests' point of view. A `ToolSpec` value becomes what callers hold, with lowercase `kind` and `id`, and the operations become free functions: `apply(t, cfg)`, `remove(t, opts)` and `modelKey(t)`. Planning becomes `plan(t, cfg, Mode::Install)`. It returns a structured plan whose `edits` each carry a `change`, which leaves room for a remove mode to share the same planner. For tests that only care about paths, a `changesOf` helper flattens a plan back into `Change` values.

I could keep `Target` as a thin shim over free functions. That would leave the duplicated fields in place, and every test would still build an object that adds nothing, so I prefer a single representation. I could also keep `ModelKey` taking a config for symmetry, but that invites callers to think the config matters to the lookup.

The rest follows in other places. The web-only tests use a `tool (*make)()` function-pointer table, which becomes `ToolSpec (*make)()`. The round-trip test iterates `All()`, and its `configFor` takes the tool and checks `kind == KindModels`. The OpenClaw tests need the same mechanical swap. The implementations of apply, remove and key reading probably need moving off the target type, and any other callers of `NewTarget` still need a look.

The edge cases to keep intact are the ones these tests already pin down. When a foreign openai-compatible slot exists and refresh is on, apply must fail with `ErrNotOurs` and write nothing. `modelKey` must fail the same way for that slot. Remove must report "No Harrowind entries found." and leave the file byte-for-byte unchanged. An empty apiKey must give "no saved key", and a "Bearer " prefix must be stripped. A second apply with unchanged settings must not renew `updatedAt`, even after the clock is set back. The order of planned paths also matters. For the CLI, the providers file comes first and then the MCP file. For the extension, the extension file comes first and then the MCP file. That order must hold under each environment variable that relocates the files. The shared MCP file written by the extension must look to the CLI's own apply as if the CLI had written it, so the CLI touches only providers.

So the tests should be rewritten onto the new calls with every expectation unchanged: change counts, paths and their order, the notes "Already up to date." and "No Harrowind entries found.", error messages, and the file contents after removal. That way the refactor shows up as a pure reshaping of the interface. If any assertion has to move, it signals a behaviour change I did not intend.